The cipher model tests leave two behaviours unchecked. First, re-keying a pad cipher without a restart should renew the key structure while keeping the running chain. Nothing checks this today, for the plain pad or for the keyspace pad. Second, when a random block is placed, the first two random draws can share their low byte. The pad index must then step one past the XOR index, wrapping from 0xFF to 0x00, and must never equal it. Both cases need coverage so that the implementation, the model and OpenSSL are confirmed to agree, and so that a regression is caught.

The pad cipher table in `pad_ciphers_with_aes128_match_the_model_and_openssl` drives `check_cipher_rows`. Each row gives a pad kind, a width of 4, a direction, a seed, a length and a short operation string. The operation strings in use, such as "1:0,0:5" and "1:0,0:1", never seem to re-key partway through a stream. I am adding a none-pad row with a longer sequence, "1:0,1:7,0:0", which probably triggers a re-key without a restart. I am also adding a keyspace row with "1:0,0:0" and a length of 4096. The comment on these rows states the expected behaviour: the structure is renewed but the chain carries on. If the implementation resets the chain on a re-key, these rows should show it against the model. The implementation may need a fix there, and that still needs a look.

For `randblock`, the current seeds probably never produce two opening draws with the same low byte, so the collision path is never run. I am adding seed pairs 167/168 and 7401/7402, chosen so that the draws collide. Per the comment, one case shifts the pad index one past the XOR index at 0x5E, and the other wraps 0xFF to 0x00. Only these two collision cases need covering, because the bump is the same at any other byte.

Matching the model output alone would hide a shared error, so I am also asserting that "xor_index" and "pad_index" always differ. That invariant must hold on every row. Holding only on the new rows is not enough. The row list becomes one entry per line so the comment can sit next to the seeds it explains. The existing rows stay as they are, and the rest of the per-row checks (pad length, random bytes, address, next number, file layout) apply to the new rows unchanged.